The documentation of the count of values written differently from what was handed over is vague about which date-time texts it includes. "No timestamp" leaves it open whether an empty text or an overlong year-past-9999 text counts. The doc should give a concrete test a reader can check against the written output.

The comment counts a date-time text as altered when it is "no timestamp". It then gives two cases: an invalid local time, such as one in the hour a clock change skips, is written as an empty text, and a year past 9999 is written as text that no reader takes. That wording does not say what makes a written text a timestamp. A user comparing the count against the file has nothing concrete to apply. Every proper timestamp here is 16 characters long, so I will state the rule that way: a date-time text counts if it is not 16 characters long. The empty text fails that rule, and the year past 9999 comes out longer, so I will call it "a longer one". Both cases then follow from one stated length.

This is a documentation fix only. The affected fields stay the same: the "lastModified" attribute of every item, and the "begin", "end" and "repetitiveEndDate" elements of an "appointment". The rest of the paragraph also stays as it is, including the U+FFFD replacement, the single count for the export's "id" and "deviceId", the exclusion of names, and the reset to 0 on assignment and copy. The code that formats and counts these values still needs a look, to confirm it really uses the length check and that every valid timestamp is exactly 16 characters. A test should pin down both edges. A skipped-hour time should add one to the count and come out empty. A year-10000 date should add one and come out longer than 16 characters. An ordinary date should add nothing.